Saving a run at its end prepares every clone's files one after another on a single thread, so a run with many clones is slow to save. Callers that already have a thread pool want that per-clone work spread across it. The result must still be saved together as one journaled batch.

Today series::end loops over cls and calls stage_end on each celue into one shared cf::FileBatch. Then it computes the sums and metrics and writes everything through the journal. Each clone's staging looks independent of the others, so it is a natural place to run in parallel. I don't want one FileBatch shared across threads, though, since it would probably need locking. Instead I'll give each clone its own batch in a vector indexed by k, run the clones with cf::run_all on the pool, and then absorb the staged batches into the main one in clone order. That keeps the final file order the same as the serial path.

The pool stays optional: the header default of nullptr keeps existing callers on the serial loop unchanged. cal_asset, cal_evals and the journaled write stay after staging as before. I still need to check that stage_end touches only its own celue, and how run_all passes on a worker's exception. Tests should check that the files saved with a pool match the files saved without one, and that a throwing stage_end leaves the files on disk as they were.